The WriteMessage test that checks how messages are escaped has become long and repetitive, and that makes it hard to read and to extend. Each valid letter and each kind of broken UTF-8 has its own table row. Two nearly identical loops add the C0 and C1 control characters. The test should be shorter and grouped by case: controls, valid letters, overlong forms, out-of-range or leadless bytes, and truncated sequences. It must still pin down the same rule: controls and malformed bytes come out as hex escapes, and well-formed letters pass through unchanged.

The test is EscapesControlsAndBrokenUtf8Only. It builds a table of input and expected-output pairs and writes each input through the message writer into a temporary file. Most rows hold a single case: tab, newline and return as one row, DEL on its own, " ~" on its own, then a row for each pair of valid code points, and separate rows for overlong, surrogate and truncated input. Two loops follow. The first adds every C0 byte from 1 below 0x20 except tab, newline and return, each expecting "\x%02x". The second adds each C1 code point from 0x80 below 0xa0 as the two bytes 0xc2 plus c, each expecting "\xc2\x%02x". The two loops differ in the bound, the format string, how the input is built and the skip for tab, newline and return, which only the first has.

I want to group the rows by category. All the controls that stay readable, plus DEL, space and tilde, go into one row. The valid letters become one named string, letters, with a comment listing the code points: U+00E9, U+00A0 as the first after C1, U+07FF, U+661F, U+FFFD, U+1D11E and U+10FFFF. Its row maps letters to itself. The broken sequences fall into three rows: overlong, surrogate/too high/no lead, and truncated. Each row separates its pieces with spaces. This is a small gain in coverage. After every malformed run the writer has to go back to passing plain bytes through, so a writer that swallowed the following byte would now fail.

For the control loops I considered keeping them separate, or building the C1 entries from an explicit list. One loop is shorter. Its step jumps from 0x1f to 0x80, and it picks the format and input by whether c is below 0x20. It stops below 0xa0, so U+00A0 stays in letters as the first code point that must not be escaped. The skip for tab, newline and return applies inside that range only, and since those are all below 0x20 the C1 side is unaffected. The escaped buffer stays at 16 bytes, and "\xc2\x9f" plus the terminator fits easily.

The edge cases need care. The merged "no lead" row uses "\xf5\x80\xfe". That covers a byte above 0xf4, a lone continuation byte and 0xfe, but it no longer has 0xbf, 0xff or the overlong "\xc1\xbf". Those bytes are handled by the same lead-byte classification, so I accept the overlap. Still, I should check the writer's decoder to confirm that 0xc1 and 0xff really take the same path as 0xc0 and 0xfe. The truncated row has to end with "\xf0\x9d\x84" at the end of the string. That keeps the check that a sequence cut short by end of input is escaped byte by byte.

Nothing outside the test should need to change, because the behaviour under test stays the same. The fuzz harness is getting a similar tidy-up at the same time. Its reads-back check becomes a local lambda, and the four output forms are listed directly. The test should still pin down that each control and malformed byte becomes its own lowercase \xNN escape. It should also check that tab, newline and return use their letter escapes and that every well-formed code point from U+00A0 up to U+10FFFF is copied byte for byte.